The program tests reach into a fake Windows registry to check stored settings and the launch-on-startup entry. They call writes(), SetReadOnly, ValueCount on the settings key, OpenHandles, and read the Run value text directly. This ties every test to registry keys, value names and the exact executable path, not to what the program does. The tests should check behaviour instead: whether settings were written, whether the store refuses writes, and whether launch-on-startup is on or off. They should say nothing about where or how that state is kept.

Right now the preferences tests read the fake registry directly. They count writes with sim.fake.registry.writes() before Defaults and again after No, and they make the store refuse writes with sim.fake.registry.SetReadOnly(true). Two tests depend on that refusal: the refused save that keeps the dialog open, and the out-of-range AlertMeBy on a read-only key. The other test files do the same thing. The main-window tests have a RunValue helper that reads kRunKey under kHkeyCurrentUser and compares it with a quoted Program Files path. They count values under kSettingsKey and check that OpenHandles() is zero after exit. None of these are things a user can see. A test breaks whenever the storage details move, even if the behaviour is still correct.

So the fake has to be split by what the program does. One part is a settings store that offers writes(), Count() and SetReadOnly(). The other is a startup switch whose on field is true or false. In this file the work is only renaming the two kinds of calls to sim.fake.settings. The assertions stay exactly as they are: the write count does not change after No, and a refused save keeps the dialog open. Elsewhere the RunValue helper goes away, and the path comparisons become EXPECT_TRUE or EXPECT_FALSE on sim.fake.startup.on. A Run entry left behind by an earlier run becomes startup.on = true before Start. The OpenHandles check has nothing left to check, so it goes, and the exit comment stops mentioning keys.

The tests still need to pin down a few things. A cancelled Defaults must store nothing. A read-only store must make a save fail and say so, while the option still takes effect. The startup switch must follow LaunchOnStartup on every start and on every menu toggle. Stored() probably needs the same move onto the settings fake, and the Plant helper needs a look too.